Today every book page, and every page from a drive folder the program opens, sits on one shared host per drive letter (pgx://c/...). All of them are therefore a single origin. A page in one book can read another book's files, and it can read a folder opened outside the library, with that origin's storage shared too. Each book and each opened folder should be an origin of its own, with "c" left for the rest of the drive.

At present a drive URL's host is just the lower-case drive letter: isDriveHost accepts only a single letter. The served area is worked out from the path alone through servedArea(DrivePath), so the host plays no part in what a page may read. The cause is that the origin is the drive. I will give each area its own host of the form "c-" followed by 16 hex digits. The digits are taken from a SHA-1 of the area's kind and its Windows spelling. I lower-case that spelling first, because Windows compares names without letter case and "C:\Dokumenty" and "C:\DOKUMENTY" must land on the same host. The kind prefix keeps a book and a granted folder apart even when they share a path.

On the header side I need three things. One is a servedArea that takes the whole URL, so that reads are judged by the origin and not only by the path. Another is originHost, which gives the host a drive path belongs to. The last is withOriginHost, which moves a URL onto its proper host; navigation code, probably fromNavigate, will need it so that typed paths land on the right origin. isDriveHost must accept both forms and reject wrong lengths and non-hex digits. Tests should pin down several cases. A file under a granted folder is readable from that folder's host but not from plain "c" or from a book's host. A book file is not readable from the folder's host. Two books and a folder get distinct hosts, and a path in differing letter case maps to the same host.